When the current club changes while a row's edit form is still open (for example, another club is chosen in the main window meanwhile), the parcel list, the lessor list and the member list reload at once. Reading the list at that moment posts the form's unfinished edit, so input the user later cancels ends up written to the database. These lists should leave the form's row alone while the form is open. Once the form is closed, whether saved or cancelled, the list should follow the new club. Cancelled input must never be stored, and no message should appear.

Today TfVerpacht derives from ClubListWindow and keeps its own form pointer, m_mask, and "all" flag, m_all. It opens the form through EditRowInForm. When clubSynchro arrives, the list is probably reloaded right away, whether or not a form is open. Reloading reads the record set, and reading probably applies pending updates first. That posts whatever the user has typed into the open form, before they decide between saving and cancelling. The parcel list and the member list seem to share the same weakness.

I don't want to patch clubSynchro in each window separately. Instead I'll move the lessor list onto a common base, ClubRowFormList, which owns the open form. The windows then call mask(), rowToEdit() and showsAll() instead of their own m_mask and m_all. That base can note a club change while a form is open and replay the reload once the form closes. The "Alle" toggle also moves there through addShowAll. NewLessor still presses UB(1) and reloads, but it no longer sets a flag of its own. TfParzellen is being reshaped onto PlotGridTools at the same time, and how it handles this case still needs a look.

The test should pin down both halves. While the form is open, after pID_VE is switched to 2 and clubSynchro(2) is called, the parcel list must still show "12/1". The lessor list must still hold its single row, which shows the typed "Nie gespeichert". After CancelClick, the stored PKN must be unchanged and "Ähre" must still be in T_VERPACHT exactly once. Then the lists must show club 2's rows, "7" and "Birke". formsShown must be 2, and the prompter must have no messages, so the deferred reload raises no question.